The link load bench can only drive controllers over TCP. It takes samples one at a time, and the only delay it reports runs from send to the moment the sample is taken, which mostly reflects the drain interval. I want it to also run controllers over serial pseudo-terminals, to accept the links' stream batch interval as a setting, and to report how long a sample takes from send until it reaches the store. It should also count context switches during the window. Then batching and the serial path can be judged, and the bench's setup can be shared with a reference reader.

Today runLoad starts the simulator with `--port 0` and reads one "tcp <i> <addr>:<port>" line per controller into a list of ports. It then builds a TcpClient for each and drains them with takeSample in a loop. Each sample goes to its SequenceTracker with a fresh realtime stamp. The delay that comes out is send to takeSample. With a 20 ms tick, that number is mostly the tick, so it says little about what the link itself costs. There is no way to choose the batch interval, and no way to test a SerialPort at all.

For serial, I pass `--serial --serial-link <dir>/ttyUSB0` to the simulator and also accept "serial <i> <device> <link>" lines. To let both kinds share one endpoints list, I keep it as strings: the port text for TCP, and the link path for serial. A QTemporaryDir holds the links and lives for the whole run. Each SerialPort gets that directory through setDeviceDirectory and is initialized with just the file name at 921600. The links vector becomes unique_ptr<Connection> so that both kinds fit. If batchMs is non-negative, it goes to setStreamBatchInterval; a negative value leaves the link's default alone.

For the send-to-store delay I use what every sample already carries: sample.time, the truncated millisecond stamp taken as the sample enters the store, and SequenceTracker::sendTimeOf, a truncated microsecond word. Neither can be subtracted from the other directly. So I take a 64-bit CLOCK_REALTIME reading, and for each stamp I rebuild the value nearest to now by unsigned-wrapping the difference. This holds as long as a sample is far younger than a wrap, which it is. The store stamp is truncated to the millisecond, so I add one ms. The result is then rounded up, never under-reported. I collect these only in tick drains (limit > 0), as the tracker already does with its third argument, and report median, p99 and max next to the existing delays.

Draining now uses takeSamples into a buffer of 1040. That is above the 501 per controller per tick the bench allows, so a single call empties one link per tick. I take one clock reading per batch, not one per sample; that is part of what I am measuring. The final drain, with no limit, can meet more than a buffer's worth. When a call comes back exactly full, I step i back and read the same link again. windowSamples now goes up by the count of each call.

Context switches come from getrusage (ru_nvcsw plus ru_nivcsw), read around the measuring window the same way as the CPU time. A reference reader is coming that must start the same simulator and decode with the same timing rules. So startSimulator, stopSimulator, realtimeMicros64, sendToStoreMicros and percentileMs leave the anonymous namespace; the header probably needs their declarations. waitUntilConnected and the CPU helpers stay internal. The bench's options parsing and column headers have to pick up batchMs, serial and the new results, and LoadResult needs the new fields.

A test should pin down sendToStoreMicros across a wrap of both the millisecond and the microsecond words, checking the plus-one rounding. It should also cover endpoint parsing for both line forms, and the final drain taking more than 1040 samples from one link. The stop reply must still come through promptly when the batch interval is longer than the reply wait, and that matters on both firmware paths. Storing every tick sample's delay could be large, so I reserve expected times k up front. An empty store-delay list has to report zero, which percentileMs probably already handles; I still need to check that.